The line effect does all of its work on one thread, so on large frames it is a slow step even when the host is set up to shade on many threads. It should use as many threads as the host's render thread setting allows. The result must stay exactly the same, pixel for pixel, whatever that count is. Outlines, depth and material edges, and creases between faces all have to come out identical with one thread or eight. Users should never see band seams or output that changes with the machine. Progress reports and abort must keep working.

Today the effect's stages walk the frame one row at a time on the calling thread. Compositing loops y over the whole height and gets each pixel's alpha from the softened coverage mean, the sharpening and the fade. Edge detection tests each pixel against its neighbours, decompressing packed normals as it reads them. None of this looks at the host's thread count. The test file renders every scene through whatever core interface is current and never varies that count.

I plan to split each stage into horizontal bands of rows and hand them to the host's shading threads. The risky part is the band edges. The normal-angle test reads the pixel above and below. The coverage softening averages a 7 by 7 window. So a band has to read a halo of rows it does not own, while writing only its own rows. No pixel's value may depend on which band or thread computed it, or on any accumulation order. That is why I keep disjoint row writes with read-only halos, rather than per-thread partial buffers merged at the end. Merging would invite order-dependent float sums, and a test demanding zero differing pixels would catch them.

I also want one test that would catch a seam in any stage. The scene needs to be taller than a few bands and a few batches of rows, so I use 320 by 300. It needs every kind of line to cross band boundaries. I build a helper that makes half of a faceted cylinder: nine facets, each a pair of triangles, bulging toward the camera. Its creases run vertically and cross every horizontal band. The facets turn by less than the normal-angle element's default, so I lower normalMin to 5 on that element. I add a near and a far rectangle for outline and depth edges. The far one gets material ID 2, and a BasicSet element with lineMatID 2 draws its material edges in their own colour.

To vary the effect's thread count I add a small scoped class. It swaps in a standalone core configured with setShadingThreads and restores the previous interface when it goes out of scope, so no other test sees the change. RenderSetup.threads stays at 1. That setting belongs to the scanline renderer, and keeping it fixed means only the effect's threading changes between runs. Otherwise a difference could come from the renderer and not from the lines.

The test first renders without the effect. It then renders with the effect on one thread and asserts that more than 1000 pixels differ from the plain image. Without that check, an effect that drew nothing would pass the comparison trivially. After that it renders with 2, 3 and 8 threads and expects zero pixels to differ from the single-thread image, reporting the count on failure. Eight threads give bands that do not divide the height evenly. Eight makes bands thin enough that halos cover a large share of each band.

Progress and abort change shape as well. The compositing tests need to pin down that a report comes before each batch of rows. An abort answered to the second report should leave rows up to 127 written and row 128 untouched. The compositing code will also need a whole-row form of the softened mean. A test should check, across widths below, at and beyond the window, that it matches the per-pixel mean exactly.